The clock notes about which clock a birth time was read on come out only in English. This holds even when the text output or the desktop app is set to another language such as Hindi. Examples are "read on Bombay Time (…) instead of the tz database's +5:30; source: …" and "the tz database's … applied; before 1956 a time here may have been read from another clock". The other notes are English-only in the same way.

These notes should follow the language the user chose. JSON output must still give them in English. Callers that ask for no language should see exactly the same English text as today.

Today ApplyClockSelection builds its notes as fixed English strings. StandardClockNote glues "read on ", the option's name, its offset, where, years, the tz offset and the source together with a local Join helper over a list of string views. The "no standard chosen" note is built inline the same way inside ApplyClockSelection. The CLI's ChooseClock builds that same sentence again by hand, with " (--clock)" at the end. None of these paths knows about a language, so a translation catalogue has nothing to look up.

I'll pass a Wording down the call chain. The default is `{}` in the header declarations, so existing callers and tests keep compiling and keep getting English. Each sentence becomes one whole template with numbered placeholders, fed through wording.SayWith. A translator then sees the full sentence and can reorder %1…%6 as the language needs. Keeping the concatenation and translating the fragments would fix the English word order and split the sentence into pieces that can't be translated sensibly.

The tz-database sentence gets its own function, TzDatabaseClockNote. ApplyClockSelection and the CLI then share one source string instead of two copies that could drift apart. The CLI appends " (--clock)" outside the translated part, because the flag name stays literal. Once the note is a SayWith call, Join is no longer used in this file, so I'll drop it and its GCC 12 -Wrestrict comment. The CLI still calls its own Join for the standards list, and that needs a look to make sure it comes from elsewhere. ClockNote also gains a wording argument, and its definition in the clock-change code has to accept one.

In the CLI, the wording is CliWording(language) only for text output. JSON gets a default Wording so that machine-readable output stays English. ZoneNote and AppliedZoneSentence receive the same wording there.

Tests should pin down three things. First, with the default Wording the notes match the old English text exactly, including the offset formatting and the "; source:" tail. Second, every new template string is in the catalogue and has a Hindi translation. Asking every zone and clock sentence through a recording wording would catch any string left out. Third, the Hindi output of a clock note contains Devanagari while the substituted names and offsets still appear in it.